Layer III decoding spends more time than it should moving samples between the hybrid filterbank and the polyphase synthesis. Each subband produces 18 samples in a row, but the synthesis filter wants each time slot's 32 subband values to sit next to each other. So every subband's output is scattered through a buffer 32 floats apart. I want synthesis to accept subband samples laid out with a spacing, so Layer III can write each subband's samples contiguously. Decoded output for Layers I, II and III must stay the same, on both the AVX2 path and the plain path.

Right now `Synthesize` assumes its 32 subband inputs are contiguous. `Dct32` passes `in` straight to `Split<32>`, and `DctAvx2` broadcasts `in[k]` and `in[k + 1]`. Layer III meets that assumption in `SpectrumToSubbands` by writing `out[i * 32 + sb]` for each of the 18 samples of a subband. That is a strided store on every sample, and it happens for silent subbands too, where only the overlap in `keep` plays out. The decoder then hands `subbands + slot * 32` to synthesis for each of the 18 slots.

The layout can be flipped. The hybrid side can write `out[sb * 18 + i]`, which is contiguous, and synthesis can gather one value per subband with a spacing of 18. Synthesis only reads each input once per slot, inside the first stage of the DCT. A strided read there costs little next to the matrix product or the butterflies that follow. So I'm giving `Synthesize` an input stride beside its existing output stride, and threading it through `SynthesizePlain`/`SynthesizeAvx2` into `Dct32` and `DctAvx2`.

Another option is to keep both interfaces and transpose an 18×32 block between the two stages. That adds a full pass and a scratch buffer just to undo a layout choice, so I'm not doing it. I also don't want to make the `Split` template take a stride, because `Dct16` and the smaller sizes work on local contiguous arrays and gain nothing. Only the top split of `Dct32` reads caller memory. I'll write that loop out directly: sum and scaled difference of `in[k * inStride]` and `in[(31 - k) * inStride]` with `t.dctFactors[5][k]`. It probably matches what `Split<32>` computed, so stride 1 should give the same results. In the AVX2 path, `_mm256_broadcast_ss` from `in + k * inStride` does the same job as `set1` on a strided element.

Edge cases, starting with bounds. With base `subbands + slot` and stride 18, the furthest read is slot 17 plus 31 × 18, which is index 575. That is the last entry of the 576-float granule buffer. Stride 1 must leave Layers I and II untouched. The silent-subband branch in `SpectrumToSubbands` has to switch to the new layout as well, not only the transformed one. Otherwise silent subbands land in the wrong places.

Other call sites need updating. The header comment must describe the input spacing. Layer I and Layer II pass stride 1. Layer III passes `subbands + slot` with stride 18 and drops the `slot * 32` offset. Alongside this, I'm splitting alias reduction into plain and AVX2 versions picked by `HasAvx2Fma()`. The eight butterflies of a boundary map cleanly onto one register, with the lower side reversed by a permute.

For tests, I want Layer III output to match the previous decoder on the same streams, including streams with silent high subbands and short blocks, on both paths. A direct check should call `Synthesize` with stride 18 on a strided buffer and compare it with stride 1 on a gathered copy. The results should be equal, since the arithmetic per value is the same. Layers I and II should stay identical. The two alias-reduction paths should agree within a small tolerance, because the fused multiply-subtract and multiply-add round differently from the plain expressions.